The Esquin and Fenzic contacts pages ("Contacts Setting") each carry their own copy of the page lifecycle: building the widget, reading the former config file, restoring values, saving and the saved check. Only the editor differs between them. They should share one implementation so the two brands behave the same and fixes land in one place.

Today Esquin_PhonebookSetting derives straight from Setting. It overrides createWidget, readFormerConfigFile, setFormerValues, saveResult and isSaved, and keeps a QPointer to an Esquin_PhonebookWidget behind a private editor() accessor. The Fenzic header is almost the same, apart from its editor type. The real work probably sits in near-identical .cpp bodies. A new PageSetting already handles the generic part: it builds a container widget with an editor from createEditor(), adopts a former file name when it is given one, and routes reading, writing and the saved check through editor hooks.

I'll have both brands derive from a shared PhonebookSetting on top of PageSetting, which probably supplies the phonebook read, write and saved hooks. Each brand then overrides only createEditor() to build its own widget. I'm choosing this over making PageSetting itself a template or giving it per-brand hooks, because that keeps the contacts logic in one place. The .cpp files need to lose their old overrides, and PhonebookSetting has to exist. Tests should check for each brand that reading, saving and isSaved still work, including isSaved returning true before any editor exists. They should also check that the package-given file name is still adopted.